Listing a tar archive includes symbolic and hard link entries, but extraction does not write them, so the listing shows members the user never gets. The listing should show exactly what extraction produces, so users can trust it before extracting.

Today `ReadTar` keeps an entry when its `TypeFlag` is '5' (a directory), 0, '0', '1' or '2'. That means hard links ('1') and symlinks ('2') appear as entries, even though extraction only writes files and folders. Both kinds of link carry no data of their own, so a listing that counts them probably shows phantom empty files. Rather than teaching the listing to resolve link targets, I will narrow the filter to the types the extractor handles. While I am there, I will accept '7', which marks a contiguous file. Tar readers treat it as an ordinary file, so leaving it out would hide real data. Anything that reads a link name from the header probably needs a look, in case it now has no caller.

The test builds a tar holding a.txt, a symlink to it and a hard link to it. The listing must have exactly one entry, named a.txt. Ordering matters for the hard link. Because a.txt is archived first, it is the regular member. The later `hard.txt` is stored as a link entry, and that is the one dropped.